Saves of the game state now reuse the document kept from the previous save, so the existing save benchmark only measures that fast path. The slower save that still has to parse the existing file first, on the first save of a session or after the file changed, is no longer measured. Add a benchmark for that save, with and without compression, so a regression there cannot go unnoticed.

BM_SaveGameState calls city.SaveGameState(L"bench") on the grown level-80 city in a loop, with compression switched by the benchmark argument. Now that SaveGameStateDocument takes the kept document from SavedStateDocuments and only parses the file when nothing is kept, every timed iteration after the first writes into the kept document. The parse of the existing file, and for compressed files its decompression, has dropped out of every number. That cost still falls on the first save of a session and on any save after the file changed under us, so it needs its own measurement.

I add BM_SaveGameStateParsingTheFile next to the existing save benchmark. It does one save before the loop so the file exists. Each iteration then pauses timing, calls ForgetSavedGameStateDocuments (declared in GameStateStorage.h, so I include that header) and resumes before the timed save. Dropping the kept document is the cleanest way to force the parse. Deleting the file would skip the parse altogether. Editing the file would add I/O and depend on how the save notices the change. The pause keeps the clearing out of the timing, and its overhead is small against saves measured in milliseconds. I keep both Arg(0) and Arg(1), because the compressed path parses through decompression. I call Describe for the same report as the other benchmarks, and I extend the file's header comment to mention this save.